Tsunami messages stay listed as live long after the warning is over. The centres' feeds keep showing their last bulletin after the message has expired, and only the linked CAP message gives the real expiry, so we keep alerting on stale warnings. The monitor also cannot tell whether a dangerous message is near one of the user's places. That matters because a nearby danger should sound even during quiet hours. Separately, when one host fails all its feeds in the same way, the source-problem list repeats that failure once per feed instead of showing it once.

Today `TsunamiWatch::Read` fetches each feed, keeps its parsed messages in the feed's state, and adds to `round.live` every message that `IsTsunamiLive` accepts for `nowUtcMs`. That decision rests only on the feed entry's own `expiresUtcMs`. The feed parser now records a separate `capLink` for each entry, because the live feeds put the CAP message, the bulletin and the maps all under rel="related". Nothing here uses that link yet. The result is that an expired warning whose bulletin the feed still carries looks live.

I'm adding `ReadCapExpiry`, which runs before the live check. For each message that has a `capLink`, is still live by its own expiry, and has no cached CAP expiry yet, it fetches the CAP document and parses its expiry with `CapExpiresUtcMs`. The result goes into `state.capExpiry`, keyed by message id. The loop over messages then takes a copy of each message and, when a CAP expiry is cached, overrides `expiresUtcMs` before testing liveness. Caching per id means each CAP document is fetched once, not on every round. The per-round fetches are capped at `kMaxCapReads` per feed so a feed full of entries cannot flood the centre. I only follow a link whose `SourceHost` matches the feed's own host, so a feed's link never sends the program elsewhere.

Several edge cases need handling. If the fetch fails (`IsReadable` false), nothing is cached, so the next round tries again and the entry's own expiry holds meanwhile. If the CAP message has no expiry, or cannot be parsed, I cache the entry's own `expiresUtcMs`, so a useless document is not fetched again. A CAP expiry far in the future is clamped to `issuedUtcMs + kTsunamiLongestLifeMs`, the same one-week bound the feed expiries get. I could have written the CAP expiry back into `state.messages` instead of keeping a side map. But the messages are replaced whenever a feed is reread, so the map is what survives between rounds. To stop it growing without bound, after the round I erase any `capExpiry` entry whose id the feed no longer holds. Feeds that are no longer read are already dropped wholesale.

For problems, several feeds on one host often fail the same way. After the read loop I walk `urls` in order and keep a set of (host, reason) pairs. The first feed with a given pair keeps its problem text, and later ones are cleared. I clear the text rather than erasing the map entry, because the pruning of `m_feeds` relies on `round.problems` having a key for every URL read.

I'm also adding the free function `TsunamiDangerAt`. It is false unless `IsTsunamiDanger(message.kind)`. It is true when no places are configured or the message has no position, since we cannot rule it out. Otherwise it is true if any place lies within `kTsunamiDangerKm` by `GreatCircleKm`. That needs `sources/event_fields.h` and `<algorithm>` included here. The monitor dialog uses it to play a sound regardless of quiet hours and to mark the notice, so its header declaration needs a look.

Tests should pin down the following. An entry whose CAP message expired before now is not live even though the feed still lists it. A CAP link on another host is never fetched. An unreadable CAP response leaves the entry live and is retried. A far-future CAP expiry is clamped. Two feeds on one host with the same failure yield one problem line. And `TsunamiDangerAt` behaves as described for empty places, a missing position, and distance.